Converting money values or text (string, file, url, tag, email, ref) to a decimal is refused today with a bad-argument error. Users expect `to decimal!` on money and on numeric text to give the number. Text that is empty or does not scan as a number should still be refused.

Right now, in the float `make`, only the cases handled above `default` convert, such as the binary case that reads up to 8 bytes into `d`. Everything else falls into `default`, so money and all the string-like types are refused. Money already has a conversion helper, `money::to_float`, so I call it directly. For the text types I scan from the series head through `lexer::text_to_float` with the series length and unit, which covers both narrow and wide text. This matches what the integer side is getting for the same set of types.

The scanner reports failure by writing into a check cell: I start it as none and treat a header of `0xFFFFFFFF` as a failed scan. Empty text is refused before any scan. Either case raises `ScriptBadToArg` with the target type. Tests should cover money to decimal, plain and signed decimal strings, an offset (non-head) string, empty text, and garbage text that is refused.